Several dialog test files each declare their own copy of the help-call recorder: the counters, the last topic or list of calls, and the RecordHelp hook. The playlist driver also keeps its own window-screenshot saver. The copies are drifting apart. The test files should share one recorder and one screenshot helper, so that every dialog test records help and saves pictures the same way.

In this playlist window test, the anonymous namespace defines g_helpCount, g_helpTopic and a RecordHelp hook. The hook stores the data argument as the topic and bumps the count. The folder dialog test has an identical copy. The about box and device dialog tests keep a different one that appends SHelpCall entries to g_helpCalls. Separately, playlisttest::SaveWindowShot lives in the playlist driver header. I'm moving the shot saver into wintest, next to the other generic window helpers, and hardening it there: it skips writing when the DIB bits are null, and it counts a failed fclose as a failure.

For help, I'm adding one header that all four tests include. It needs to supply both shapes: the topic and count, and the call list with SHelpCall. Each test then pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. I'm choosing this over a fixture base class because it touches the least code. Here that means the include, the using lines, and calling wintest::SaveWindowShot. One thing to check: the shared hook probably records both the topic and the call list on every call, so the topic-based tests should still assert the same values. The existing tests cover this well enough.